Every scene's DescribeState is a long run of nearly identical JsonWriter calls, one call per named field. It switches between scalar and array calls depending on each value's type. This makes the state dumps in the draw scene and the other scenes tedious to read and easy to get wrong when a field is added. I want each field list written as one compact statement, with the JSON output exactly as it is today.

Right now DrawScene::DescribeState writes each value with its own call. Phase, DrumTimer, DrumFrame and BallsOut use j.Number. HeadPattern, HeadOffset and HeadDirection use j.NumberArray. Each call sits on its own line, and the author has to pick the right method for the type by hand. The same pattern repeats in CardGame, the lamp, darts, ticket, aquarium, boxing, snake and gallery scenes. I'm adding a variadic Fields on JsonWriter that takes alternating name/value pairs and dispatches on the value's type. Scalars go to Number and arrays go to NumberArray. That lets whole runs collapse into one call.

The per-ball loops over Balls stay as they are, since they project a member out of each struct rather than pass a plain value. FieldArray stays for the same reason. Order matters because the JSON key order must not change. So Fields has to emit pairs left to right. I also split the calls around the Ball arrays rather than hoisting every scalar into one call. Values like Nearest(FlyX) or Length() must still work as temporaries. A test should compare each scene's DescribeState output before and after, checking that the output is byte-identical.